Three TQuery entry points, Open, Stream and ExecSQL, each begin with the same copied preamble: close any previous result, throw a NoConnection DbError when there is no database, then connect. If one copy changes, for example the message or the error kind, the others can drift apart. All three should start a run in exactly one shared way, with no change in behaviour.

Today Open, Stream and ExecSQL each call Close(), check m_db, throw a DbError of kind NoConnection with the translated "Det finns ingen anslutning till databasen." message under the "TDatabase" context, and then call m_db->connect(). The three copies are identical right now, so nothing is broken yet. The risk is that a later edit to one copy, such as a new error kind, a reworded message or an extra step before connect, misses the others. I'll move that preamble into a private helper, startOnConnection, declare it next to requireOpen with a short comment saying what it does and that it throws, and have all three methods call it first. I'm keeping it separate from requireOpen because that checks state on an already open query, while this one sets a query up to run.

The order has to stay exactly the same. Close runs before the null check, and connect runs outside m_db->guarded, as it does now, so errors from connect still surface the same way. Open keeps its own setup of columns, values and rows after the call. Tests should confirm that each of the three methods still throws a NoConnection DbError when no database is set, and that reopening or re-executing still closes the previous result first.